When a mix has a component or bound with a number the solver cannot use, the calculation still runs and gives no clear reason. It should be refused up front, with a message naming the offending value, so the user can fix the data.

Right now CalculerMelange refuses a mix only when a component lacks dry matter. Any other number the LP cannot take goes straight into ResoudreMelange. That applies to the component lines (DRA_PMS, the quantity limits, DRA_PDIE, the LP criteria, the cost) and to the Min/Max bound rows. The result then depends on whatever the solver does with the value. The optimisation side is getting a matching check, ValeurRefuseeOptim, which reuses ValeurRefuseeLigne, ValeurRefuseeContrainte and MessageValeurRefusee. So I am declaring ValeurRefuseeMelange in this header and pulling in optim/ValeursModele.h. I reuse those helpers instead of writing separate mix-only validation, so both paths judge values and word their messages the same way.

The scan skips lines without DRA_NOALI, since they take no part in the mix. It checks DRA_COUT1 as a price. It reads the bounds for the CriteresMelangeLP codes only. The check runs after the dry-matter check, so that message still comes first. Tests should pin down three things: a bad value on a feed line is refused and the value is named; the same value on a line without a feed is accepted; a bad value in Min or in Max is refused.